The batch conversion window (and the output-folder chooser) is hard to use. The directory lists show folder names but never the full path of the folder you are in, so after a few double-clicks you lose track of where you are. The run progress bar shows only a percentage rather than how many loads are done out of how many. The summary table stretches every column equally, so the numbers get squashed or wrapped. When the window is short, the directory and file lists shrink to almost nothing. Each list should show its current path, progress should read as a count, and the table and lists should stay readable.

Today the constructor of TDecTestField puts dirs_in_ straight under the drive combo in in_grid, and dirs_out_ straight under the output edit and browse button in out_grid. Neither grid has anything that shows the directory a list is sitting in. A TDirectoryList already keeps dir_ and emits DirectoryChanged, so the information is there and only needs to be shown. TBatchOutputDirForm has the same gap with folders_. I want one helper beside TDirectoryList, DirectoryLabel(list, parent), that builds a QLabel seeded from list->Directory() and connects it to DirectoryChanged, updating both the text and the tooltip. All three lists can then use it instead of each form wiring its own label.

Long paths are the edge case that matters. A QLabel asks for its full text width by default, and that would push the grid wider. So the label gets a horizontal Ignored size policy and a minimum width of 40, which lets it clip. The tooltip carries the full path for when it is clipped. The text is selectable by mouse so the path can be copied. The initial text comes from Directory() at construction. The tooltip is not set at construction, only on changes, which is probably acceptable but worth a look. Inserting the label moves every later row down by one: in in_grid, file_edit_, files_ and the File Type row; in out_grid, the output type label and combo, the ext row, and the Input Directory label and edit2_. In TBatchOutputDirForm the button row moves down one. I have to renumber these carefully so nothing overlaps.

The progress bar's range is 0 to kRunLoads. The default format is a percentage, which hides the actual load count. Setting the format to "%v / %m" shows done over total using Qt's own placeholders, with no per-step text updates.

The summary table currently stretches all six sections. The numeric columns (Files, Loads, Mean ms, Median ms, MP/s) are better sized to their contents, with only the Format column taking the leftover space. Turning off word wrap keeps a number from breaking across lines when space is tight. I prefer this to fixed widths, which would guess at font metrics.

For vertical squeeze, the outer grid only stretches row 2 today, so rows 0 and 1 give up space first. I'll give rows 0 and 1 a stretch of 1 alongside row 2's 2. I'll also set floors: 60 pixels for dirs_in_ and files_, and 30 for queue_list_ and queue_text_. That way no list collapses to an unusable sliver. These are minimums, not fixed heights, so larger windows still grow the lists.

For tests, the existing suite drives these forms. A new F1 test builds TDecTestField and TBatchOutputDirForm, so constructing them with the extra label is already covered. Worth pinning down directly: the label text equals the list's directory at construction, and it follows a SetDirectory call; the progress bar's format is the count form; and section 0 of the summary header is Stretch while the others are ResizeToContents.